Files whose keys are case-insensitive or use an alternate collating sequence get reported as damaged, or as encrypted with an owner name, when they are fine. The check that a record carries the key value of its index entry demands equal bytes. Those keys may legitimately differ from the stored record in letter case or in bytes beyond ASCII. Valid files must pass the check. Records that really do not match their index entry must still be caught.

Two checks compare the key value read from a record with the value stored in the index entry, and both use `gleich`. One is in `eintragLesen` and the other in `ersteSaetzePruefen`. `gleich` calls `vergleichen` on each segment and fails on any difference. For a segment that is `vergleichbar` that means collation order. Otherwise it falls back to stored bytes. When a segment has `flag::OhneGross` or `flag::Acs`, the entry's bytes can differ from the record's. This can be letter case, or bytes the collating sequence maps that I cannot model. A sound file then trips `defekt`, or throws `UngueltigerEigentuemer`. Loosening `gleich` itself would be wrong, because Get Equal relies on it. So I am adding a separate `passt` and switching only those two call sites to it.

In `passt`, a segment that compares unequal fails at once unless it carries one of those two flags. With a flag, I take the real lengths first. For an LString that is the length byte, clamped to `laenge - 1`, with the data starting at offset 1. For a ZString I use `strnlen`. The lengths must match. After that, every byte must be identical, or the same ASCII letter apart from case, or both bytes must be ≥ 0x80. I check that the letter range holds after OR-ing in 0x20, so pairs like '@' and '`' are not treated as a case match. Tests should cover three things. A case-insensitive key that differs only in case must pass. The same key with a different letter or a different length must fail. A segment without flags that differs must still fail.